Saving a sheet rewrites the whole file with "\n" line ends and no byte-order mark, whatever the file had before. A sheet made on Windows or by another editor, with CRLF or CR line ends or a leading UTF-8 mark, therefore changes on every line after one small edit. That is noisy under version control and unfriendly to other tools. A file written back should keep its own line ends and its mark, and change only where the user edited it. A sheet the editor cannot show exactly as it is should not be saved over.

Today NoteStore::load hands the editor whatever readUtf8File decoded, and readUtf8File drops a leading byte-order mark. NoteStore::flush writes m_pendingText->toUtf8() back as it is. The mark is lost. A "\r" that the editor turned into its own line break comes back as "\n", so CRLF and CR files are rewritten in full. Nothing about the file's original form is recorded anywhere.

My plan is to remember that form at read time and reapply it at write time. A small LineStyle value holds the line end and whether a mark was present. It is taken from the raw bytes, and the first line end decides it: a "\r" followed by "\n" means CRLF, a lone "\r" means CR, and "\n" is the default, which also covers a file with no line end. readUtf8File fills it in through a new optional out-parameter, keeping the current callers unchanged. The store keeps it as m_style. On load, the text is put into the editor's form with every "\r\n" or "\r" made "\n", so the editor only ever sees "\n". On flush, encode turns "\n" back into the stored line end and puts the mark back at the front. I prefer this to keeping the raw text in the editor, because the editor splits lines on its own terms and would not carry "\r" faithfully anyway. A mixed file gets normalised to its first style, which I accept.

One more hazard: the editor treats U+2029, U+FDD0 and U+FDD1 as its own separators, so a file containing them would be written back with line ends in their place. I check for the first such character. When one is found, the store goes read-only with a message naming its U+ code, and the text is still shown. The class comment and the comment on load need updating to say this.

Tests should cover load and save for LF, CRLF, CR, both mixed orders, a mark alone, a mark with CRLF, an empty file, and content kept untouched: tabs, NUL, U+2028, other control characters, and a file with no final line end. A separate test should check that each of the three separators opens read-only with the exact message and that the file on disk is never written.